When an MPD connection fails to open, for example because the host is unreachable or the console is pointed at a wrong host or port, asking that connection for its socket descriptor trips a library assertion instead of simply reporting "no socket". A failed connection should report no socket and carry on.

Today `Connection::fd()` returns -1 only when there is no underlying libmpdclient object. Otherwise it calls `mpd_connection_get_fd` unconditionally. A connection that failed to open still has that object, but it has no socket, and the library asserts on it. `Connection::open` tries to guard against this by checking `hasError()` before it sets TCP_NODELAY. The guard sits only at that one caller, so any other caller of `fd()` on a failed connection still hits the assertion. Console startup probably makes a first connection attempt to a user-supplied host, which makes a failed open a realistic path.

I move the check into `fd()` itself. If the handle is null or `mpd_connection_get_error` reports anything other than MPD_ERROR_SUCCESS, it returns -1. The TCP_NODELAY block can then rely on `fd >= 0` alone. Checking the library error directly while the lock is held avoids calling `hasError()`, which probably takes the lock again. One consequence is that a connection in any error state now reports -1, not only one that never opened; any caller that wants the descriptor after a recoverable error is worth a look. A test should open a connection to a closed port and confirm that `fd()` returns -1 without aborting.